When a panel file is loaded, the messages that reject it are all built by gluing English fragments together. Examples are the top-level widget having no stelmoPanel, a control appearing twice, a wrong stelmoCallback or stelmoInterval, a timer without a callback, and an unknown property. Because of this, an operator who runs stelmo in another language still sees English, and a translator cannot take the messages into a catalogue at all, since no message exists as a whole sentence. Every panel-validation message should be a complete, translatable sentence with its details filled into placeholders. The wording in English stays as it is now.

At the moment classify, bind_callback, timer_settings, describe_control and describe_panel each build a Fault by concatenating std::string pieces. A typical case is ctrl + " is a " + class_of(widget) + ", which cannot be a control". The same pattern turns up for "holds panel X, not panel N", where written() supplies X and std::to_string carries N. A translator can do nothing with this. The sentence is split around its variable parts, and the word order is fixed by C++ expression order, which many languages cannot keep. The fix has to give each message one source string with numbered placeholders so the translator can move the parts around.

The project's translation header supplies a translate(context, text) that returns a callable, and calling it with arguments fills %1, %2 and so on. I'll include that header and rewrite each message as translate("stelmo", "...")(args). I'm keeping the context as "stelmo" throughout, because neighbouring files going through the same conversion use that one context. I could wrap only the fixed fragments and keep concatenating, which would be less work, but it would leave the same ordering problem and hand translators fragments with no context. Going through Qt's tr directly doesn't fit either. This code uses free functions that return std::string, and the wrapper already handles conversion for mixed argument types: std::string, int id, panel_id.

Some details need care. The ctrl prefix "control N name" is itself made up of parts and is reused inside other messages, so it gets its own template, "control %1 %2". The kind_name used in the "raises no events" message is a class-kind word that belongs in a translated sentence, so I'll pass it through translate with no arguments. That only works if those kind names are registered for extraction wherever they are defined, and that still needs checking. In bind_callback, fault.text comes from find_callback and goes in as %3. If find_callback is translated too, the pieces will read together. Literal quote characters and angle brackets, such as "<number> or <double>", belong in the source text. I need to check that the placeholder syntax won't misread a % in there, and none of these strings has one beyond the placeholders. The duplicate-class message in classify and the one in describe_control are now one identical source string, which saves the translator work.

The English text has to stay exactly as it was. Tests or scripts probably match on these messages, so every template must produce the same output when no translation is installed. I'll check spaces, semicolons and whether each message begins with "control" or a name. Where a long literal is split across source lines, adjacent string literals join into one string, so the key the extraction tool sees is the whole sentence.

Other places need the same treatment so the runtime is consistent: the button-keys checks, the timer creation error, the scheduling report, the window title's "simulated rig" label, and the panel-file and form-reference checks. All of them follow this pattern. The catalogue extraction setup probably has to pick up the new calls as well.

A test should load malformed panels and assert on the exact English messages. Good cases are a non-widget object given stelmoCtrl, a repeated id, a bad stelmoInterval type and value, a non-bool stelmoTimerEnabled, a timer without a callback, and a mismatched panel id. That makes sure the placeholder order produces the same text as before. A second test, if one is practical, would install a test catalogue and check that a reordered translation puts the arguments in the right places.